Streaming mode in the batch tool keeps a picture as its open file instead of holding it in memory. Today only uncompressed BMP files are streamed. A non-interlaced PNG should be streamed too, so that listing and analysing a large PNG does not need a picture-sized buffer.

PNG rows can only be read in order, and each pass means decoding the file again. The batch listing asks for the smoothing check after the inventory, and that check reads the file twice more. This makes PNG streaming costly. A flat picture should cost one decoding for the listing, the analysis and the smoothing check together. Only a picture with in-between colours should need the file read again.

Right now LoadedPicture::FindSmoothing calls FindEdgeSmoothing(*mRows) when the picture is kept as its file, and that reads the rows twice, top to bottom. For an uncompressed BMP a re-read is cheap. For a PNG it is a full decode each time. The inventory (ScanColours/ScanRows) already walks every row in order to tally colours and gather moments. The first smoothing pass could ride along on that same walk.

I'll give LoadedPicture a CheckSmoothingAlong switch, set through SectionSession, stored as mSmoothingAlong, plus an optional EdgeSmoothingScan held in mSmoothingScan. The scan object is fed blocks from row 0 onward. Result(rows) then finishes the work and only goes back to the file for the second pass. I considered making the smoothing check always fuse with the inventory. I'm keeping it opt-in instead, because only a caller that will actually ask for PictureEdgeSmoothing should pay for the extra per-row work. And because Feed requires blocks in order from the top, this only makes sense where rows reach the tap in order on one worker, as with a PNG. FindSmoothing uses the stored scan once and then resets it, since a scan is spent after Result. A second call falls back to the plain two-pass path.

The stored scan must never outlive the data it describes. I'll reset it when a new picture loads, at the start of each inventory, and when the inventory throws on damaged pixels, because a half-fed scan would give a wrong answer. Done() lets the tap stop feeding once the colour count passes kMaxEdgeColours. The header comments on streaming should also say that a non-interlaced PNG now qualifies.

The test writes a PNG and turns checking along on. After opening, it truncates the file to 100 bytes. Even so, the flat section should still give an empty smoothing result and a finished analysis, with Picture() still empty. A smoothed diagonal should match the in-memory result exactly. Truncating before the second pass should throw Error.